When a user types text that is not a number into an input cell of the aeration transfer grid, nothing tells them it was rejected. They should get an error message that quotes the text they entered. The stored value must stay unchanged, and the typed text should stay in the cell so they can see and fix it.

The transfer grid in the aeration pages shows the requirement and stores its inputs into the load cases, for example the cx value of loadcase::MeanOxygenDemand. I expect that a non-numeric entry in an editable cell is dropped now, or handled without any feedback. The fix is to have the grid's change handler parse the cell text. On failure it reports an error through the project's central error presentation and leaves the data untouched. I'd go through the existing guard module, which appears to offer SetErrorPresenter and TErrorPresenter, rather than calling a message box directly. A direct message box would block the test, and other editors probably already report errors this way. The cell should keep the rejected text instead of reverting, so the user can see what was wrong. I also need to make sure the handler doesn't fire again when it writes back into the cell.

The test swaps in a presenter that collects messages and sets "zwei" in cell (2,2). It then restores the previous presenter and checks four things: exactly one message is shown, the message contains "zwei", the MeanOxygenDemand cx is still 2, and the cell text is still "zwei". Exactly one message rules out the handler reacting twice.